The rename-mask example code does not match the layout the project's formatter produces: the `ExpandMask` call is wrapped by hand. Tidy it so formatting checks stay clean while the converter code is being reorganised. The example file name it builds must stay exactly the same.

`RenameMaskExample` returns an empty string for an empty mask. Otherwise it expands the mask with fixed sample values: Ивар, Кессель, Прелюдия к основанию, the genre sf, and `CompressionNone`. It then appends ".zip" or ".fb2" depending on `useZipCompression`, and prefixes the folder. The only problem is layout. The declaration of `name` wraps its arguments under the opening parenthesis, which is not how the formatter breaks a long initialiser. Because other converter-related files are being reformatted in the same pass, this one drifts out of line with them.

I break before the `=` and indent the continuation lines, keeping the suffix expression on its own line. I keep the single expression rather than splitting it into a temporary plus an append, because that would be a real edit to something that only needs reflowing. Nothing semantic changes: the same arguments are passed in the same order, and the folder/slash handling stays as it is. Any existing test of the example string should pass unchanged. A formatter check is what pins this down.